The end-to-end `--update` test for a stalled release server only covers a server that sends half the build and then falls silent. The lower-level feed and download tests now also cover a server whose response head never finishes within the stall limit, for example by repeating interim `102 Processing` heads. The real launcher has no check for that case, either while fetching the release feed or while downloading the build. For each case, the launcher should exit with status 1 and print the exact error. The client should hang up on its own, and the next run should still update cleanly.

Today `StalledServer.UpdateGivesUpWithTheErrorAndTheNextRunUpdates` builds a zip and starts one `ScriptedServer`. That server sends a head and half the body, then holds the connection for up to 60 seconds. The manifest points the download at it, and a `LocalServer` serves the feed. With `ORVANE_TEST_STALL_MS` at 1000, the launcher must exit 1 with "error: Download interrupted: error decoding response body". The server must not have been the one to end things (`let_go()` is 0), the client must have hung up once, and no `game` folder may exist. A second run against a healthy manifest then has to install the build.

What is missing is the other stall shape, a head that keeps arriving but never completes. The feed and download unit tests now expect "The response head was not complete within N milliseconds" for endless interim heads. They wrap it in "Couldn't reach the release server (…)" for the feed and in "Download failed: error sending request for url (…)" for the download. The launcher is where those two paths meet a real data folder, so I want the same guarantee there. The launcher should give up by itself, report the right message, and leave nothing behind that blocks the next run.

I will not write a second near-copy of the test. Instead I turn the body into a loop over cases. Each case has a name, a script, a flag saying whether the scripted server stands in for the feed or for the download, and the expected stderr. In that text, `{}` is replaced with the stalled server's URL through `fmt::format(fmt::runtime(...))`, because the error quotes the URL. The existing half-body case stays as the first entry. For the endless head I use the scripted server's helper for repeated pieces: 40 `HTTP/1.1 102 Processing` heads, 250 ms apart. That is far longer than the 1000 ms limit, so only the client can end it.

The ordering needs care. In the feed case the manifest must point the download at the healthy feed server's `/files/build.zip`, and that URL only exists once the `LocalServer` is set up. The old code already reassigned `manifest` after `serve_release` for the second run, which suggests `serve_release` reads the string by reference. So I declare `manifest` empty, wire it up, start the feed, and only then fill it. I still need to confirm that the reference semantics hold.

Each case gets its own home, `root / c.name`, so that one case's leftovers cannot hide another's. The env map becomes mutable because the second run has to point `ORV_RELEASE_FEED` back at the healthy feed. In the feed case it first pointed at the stalled server.

The assertions stay the same for every case. The exit code is 1, stderr matches exactly, `let_go()` is 0 with the note that the server had to end the silence, `hung_up_by_client()` is 1, and there is no `home / "game"`. After that the recovery run must exit 0 and write the expected `orvane.exe`. Exact stderr matters because the two head-late messages differ only in their wrapping and in the URL they quote, and that wrapping is what tells the user which server failed. I also keep `SCOPED_TRACE(c.name)` so a failure names its case. I add a `fmt` include for the formatting, and I reword the file's opening comment to mention a head that never ends.